The load test's browser pages all connect from whatever loopback address the system picks, so every simulated client looks like one client to the server. Now that the server limits sessions per address, the test needs pages that connect from chosen loopback addresses, so that per-address sharing can be exercised.

Today `Page`'s constructor takes only an executor and a port. `Connect()` goes straight to `async_connect` on 127.0.0.1 and then sets `no_delay`, so the kernel chooses the local address. The server now counts sessions per client address, and the test fixture's client already takes a source address. A load run that opens many pages would therefore hit one address's share rather than model many users. I am adding an optional source string to the constructor and keeping it in a member. An empty string keeps the current behaviour, so existing callers do not change.

When the source is set, `Connect()` has to open the socket as IPv4 and bind it to that address with port 0 before connecting, so the system still picks the port. Binding only works for addresses the host actually answers on, such as 127.0.0.2 on loopback. An unusable address probably makes `bind` throw, and I let that exception surface. The comment on `Connect()` should also be reworded, since the point is that a client may fetch without a session.